Registry keys have no bounds today. A key may carry any number of values, but each lookup walks them all. Key paths can be arbitrarily long or deep, and since every parent key is created along with a key, a very deep path costs memory roughly as the square of its length. Keys beyond Windows' limits should be refused: names of at most 255 characters, at most 512 levels below the root. Value lookup should stay fast, case-insensitive, and in first-set order.

`RegistryKey` is a plain struct with a public `std::vector<RegistryValue>`. `Find`, `Set` and `Remove` probably scan it linearly, so loading a key with many values is quadratic. I'll make it a class holding a `std::map` keyed by lower-case name, which gives logarithmic lookup and case-insensitive matching. A map alone loses the order values were set in, and export output must round-trip byte for byte. So each entry carries a sequence number from `nextOrder_`, and a new `Values()` returns pointers sorted by it. Because the member is now private and there is an explicit constructor taking the path, every caller that reads `values` directly or aggregate-initialises a key still needs a look and a switch to `Values()` or the constructor.

For paths I'll declare `IsKeyPathAllowed`, which checks each name's length and the depth below the root. I'd rather refuse such keys outright than cap memory some other way, because no real registry exceeds these limits. Both parsers must use it. The export reader should fail with the line number. The Wine reader should count the key's line as bad and skip the values under it. Tests should pin the exact bounds: 255 characters and 512 levels pass, 256 and 513 fail. They should also check that the export parse error starts with "line 2:", and that in the Wine reader no key is created and the values beneath a refused key count as bad lines.